Releasing the position bar after dragging it with no song open should do nothing. It should not raise an error message about seeking or start the player. It should not leave the form thinking a seek is still being tracked. Nothing loaded means nothing to seek in.

The position bar follows the player except while the user drags it. Releasing the slider, or calling SeekTo, probably asks MP3Player to jump to the new place. With no file open, that request likely fails and is reported through a message box. It may also leave the form's SeekTracking state set, so the bar stops following the player. I want the seek path to treat "nothing open" as a quiet no-op. I do not want to hide the bar, because the existing test expects it to keep working when the player is merely stopped. Where exactly the guard belongs in the seek and release handling still needs a look. The error must not appear whichever way the seek is triggered.

The test uses ScannedForm so no song is loaded. It fakes a drag by setting a maximum, pressing the slider, moving it to a middle position and releasing it. It also calls SeekTo directly, then pumps events so any deferred handling runs. A TBoxAnswer set to Ok catches any box. The test checks three things: no box text was recorded, SeekTracking is false afterwards, and the player stays mpsStopped.